When string arrays are normalized over several threads, each part checks only that its own offsets rise. A middle part can therefore accept offsets that run past the array's final offset, which is where the data actually ends, and read bytes beyond it. Such rows should be reported as malformed, naming the row. Separately, an empty string-view array with no views buffer should read cleanly.

StringArray::read_offsets checks that offsets rise across rows [begin, end) and then validates all the bytes of those rows in one pass. When a single reader covers the whole array, the last offset it sees is offsets[length_], so the data end is respected automatically. Once rows are split into tasks for threads, a middle task only compares its own neighbouring offsets, so a row whose offsets rise but go beyond offsets[length_] passes, and its bytes are read from outside the data. I will take offsets[length_] as the data end. Because offsets already rise within the range, checking offsets[end] alone is enough. Only when it fails do I walk forward from begin to the first row whose end exceeds the data end, and report it through malformed_row with its byte range and the data end.

In read_views, an empty range still computes views from index_ plus an offset, and index_ may be null for an empty array. Pointer arithmetic on null is not allowed by any nonzero amount, so I return early when begin equals end. Tests should cover a middle offset larger than the last one, run with several jobs, and confirm the reported row, as well as an empty view array with a null buffer.